The Picture type (RGBA bytes, its At accessor) and WritePng are declared inside the raster header, next to the d3d9 device recording. Code that only wants to hold or save a picture has to take in the whole device header. These should be usable on their own.

Right now the raster header pulls in d3d9.h and d3dx9.h and declares Picture (width, height, an rgba byte vector, and At returning 0xFFRRGGBB or 0 outside) and WritePng beside the device-specific structures, such as the draws kept for the object-id pass. Anything that just compares or saves pictures, probably tests and tools, inherits the Direct3D headers with them. I plan to move those declarations unchanged into their own header, raster_picture.h, still in namespace raster. This header then includes it, so existing users keep compiling without edits. The alternative, forward-declaring Picture here, fails because the device code probably holds Picture by value.

Next I need to check where At and WritePng are defined. Their bodies probably belong in a matching source file that does not depend on the device. The build files also need updating. A test should include only the new header, build a small Picture, and check that At gives opaque colours inside and 0 outside.